When a reachability property contains a subexpression that cannot be evaluated, checking it should not break the exploration. That subexpression should simply count as false, and the rest of the property and the search should carry on normally. Setting the silent option without a value should also not crash.

Checking a property against a state can narrow that state's zone while the parts of the property are evaluated. If one part fails partway, the failure probably escapes and aborts the run, or leaves the zone narrowed for the parts that follow. I want a failing part to evaluate to false and to give back the zone exactly as it was before that part started, so a disjunction can still be decided by its other side. Aborting the whole search on the first bad expression would be simpler, but that lets one broken disjunct hide real results. The order of the disjuncts matters here, so the test puts the failing one first. In the same pass I guard `ReachabilityFilter::setProperty`: for `SILENT` it dereferences `value` without a check, so a null value now leaves `silent` unchanged.

The test uses a single process with locations A and B joined by one edge, and no clocks. The property is the failing expression or'd with being at B. Only "B" should be reported, and the run should store exactly 2 states. That shows the failure neither stops the search nor corrupts the zone used by the second disjunct.